The window tests carry checks that are brittle or repeat one another. The blank-row icon check counts near-black pixels, so it fails under any style whose arrow is not dark. The splitter test re-asserts which widget sits in which pane. A separate About-and-printing test repeats setup that the window walk already does. One playback check hard-codes a position count that the next line already derives from the written movie. I want these tests shorter and tied to behaviour, not to looks: the same guarantees, one walk through the window, and fewer places to edit when something incidental changes.

Today walk() builds a temporary folder and a project, then goes through the window's panes, mouse, settings dialogs, image formats, long lists and closing during a conversion. A second slot, aboutAndPrinting(), sets up its own QTemporaryDir, FrameList and QPrinter. It clicks OK on the About box, prints 300 rows with one 612-character path at row 7, and compares the page count PrintFrameRows returns with the "/Type /Page" objects in the PDF, counting four possible terminators. Both slots make a temporary folder and a ScreenResolution printer, and walk() makes its printer only to hand it to the print dialog. Folding the About and printing checks into the start of walk() lets one folder and one printer serve both. The print-file-name comment then sits next to the printing comment, where it belongs.

The blank-row icon check is the brittle part. It walks every pixel of icon(3) and requires more than 20 pixels with qGray below 40. That ties the test to the arrow being drawn dark, which depends on the style and palette, not on anything the list decides. What matters is that a blank row's icon differs from a filled row's. So I keep blank != icon(0), drop the pixel count, and change "a black arrow" to "an arrow" in the comment. The comparisons between icon(0), icon(1) and icon(2) stay as they are.

The splitter asserts that widget(0) is the list and widget(1) the preview, and then that the sizes are {400, 0}. The F6 and Shift+F6 checks further down already show that both panes exist and take focus. The sizes check shows the layout the user sees. So I reduce this to the single sizes comparison on w.window.splitter(). I also drop the blank separator lines between sections; the comment blocks already mark where each section starts.

In the printing part, I build the rows as Paths(300) with the long path appended, which gives 301 rows with the long one last, instead of assigning into row 7. The path still has to wrap, so the page count still depends on wrapping. I drop setOutputFormat(PdfFormat) because Qt selects PDF output from the ".pdf" suffix of the output file name. I replace the loop over terminators with three direct counts of "/Type /Page" followed by a newline, a slash or a space. None of these can match "/Type /Pages", since the next character there is "s". I leave out carriage return; that is probably safe for Qt's PDF writer, but I should confirm it against a real output file before settling.

The print dialog later in walk() reuses the same printer. It already had a file name set by then, but preparePrintDialog is what should set the file name the dialog shows. The check still expects p.v2.pdf beside the loaded project, so a stale "p.pdf" would fail it. That makes this ordering a useful extra check rather than a risk. The untitled-home check still runs before the project loads.

Elsewhere, the playback test compares positionCount() with a hand-written formula over noBlank, trim and options, and on the next line with the last written position plus one. The second check is the one that ties the schedule to what is actually written, so I drop the formula. Afterwards the test should still pin down that the About box accepts, that pages > 1, that the pages in the PDF equal the count PrintFrameRows returns, and that the dialog file name follows the project.